The journal-recovery result types (RECOVERY, FILEFAULT and COMPLETED) are named as if they belonged to the APODI namespace, even though they describe journal completion shared by invoices, receipts and declarations. The type names should sit under the journals' own namespace in every declaration, definition and test, so that the code reads by what it is about. Behaviour stays the same.

In this file, keepTold, Settled::widen and Settled::fault all spell the recovery and fault types as APODI::RECOVERY and APODI::FILEFAULT. Settled holds TIM and APO as recovery results and answers fault(own) by picking mine and other according to whether own is RECEIPTS. The types themselves are journal concepts. The Settled header already uses a JOURNALS namespace for Refusal, and callers such as TIMOS::DEL build a JOURNALS::Refusal around the fault. So the qualification is the only thing out of place. I move every use over to JOURNALS:: and leave the logic untouched: keepTold still fills DONE from before when now's DONE is unset and ASIDE from before when now's ASIDE is empty, and fault still returns mine.STUCK, then other.STUCK when other is WAITING, else an empty fault.

The same renaming has to happen in the Settled header, in the TIMJ/RECOVER declarations, in DOCFILES (CUTFAULT and the FAULTS completions), in storeFault, and in the crash-state tests. Functions that really belong to APODI, such as FILESFAULT, TELLRECOVERY, LINKED and CHAINFILE, keep their prefix. Every file that mentions the old spelling still needs a look to confirm the types are declared in JOURNALS and nothing still reaches them through APODI. The existing crash tests, which compare two completions, should pass unchanged.